When the uninstaller is started from inside the install folder and the temporary folder (TMP) sits on a different drive, the program's own file cannot be moved there, because files do not move between volumes. The run should still finish cleanly. The private copy's folder should be created on the program's own drive instead. The install folder must be gone afterwards, and no leftovers should remain in either place. Nothing should be queued for a restart. The log should record where the file was moved. Users with TMP on a RAM disk or a second volume are affected today.

When the uninstaller runs from inside the install folder, it cannot delete its own file while running. It gets around this by moving that file out of the way, into a private folder whose name begins with TaUnInst-, and a sweeper later removes that folder once both programs have ended. The neighbouring test, AHandOverThatCannotBeMadeRunsInPlaceAndSaysSo, shows there is already a fallback when the hand-over cannot happen. I expect the move currently targets a folder under the temporary directory. If TMP is on another volume, MoveFileExW fails with ERROR_NOT_SAME_DEVICE, and the run probably ends up in that fallback or leaves something behind for a restart. The cross-volume case has no coverage today.

I don't want to copy the file across volumes instead. The running image still has to leave the install folder, and a copy leaves the original where it is. A folder on the program's own drive always permits a plain rename. So the private folder should go at the root of that drive, which the log should then report as "moved to C:\TaUnInst-". That part lives in the uninstaller's own code and still needs to be written. Here I pin the behaviour down with a test.

To get a genuinely different file system inside the Wine prefix, I'll add an OtherDrive helper. It creates a directory under /dev/shm, a tmpfs, with a temp subfolder. It then links that directory as q: in the prefix's dosdevices, found next to drive_c by resolving the Unix path of C:\. The helper waits until Q:\temp is visible. On destruction it removes the link and the directory and waits until Q:\ disappears. It is non-copyable so cleanup runs exactly once. The directory name includes the process id so parallel runs don't collide.

Before trusting the scenario, the test checks its own precondition. It copies a product file to a probe inside the install folder and asserts that moving it to Q:\temp fails with ERROR_NOT_SAME_DEVICE. If the RAM disk turned out to share a volume with C:, the test would otherwise pass vacuously.

Next it copies TaUnInst.exe into the install folder and sets TMP to Q:\temp, saving the old value and restoring it afterwards. If TMP was empty, the restore clears it rather than setting an empty string. The test then runs unattended with a log. Leftovers are checked with a small NamesIn helper that lists a folder's entries by prefix, skipping "." and "..". The root of C: might already hold unrelated TaUnInst- folders, so I snapshot them first and compare against that snapshot rather than expecting none.

The assertions are these. The exit code is 0 and the install folder no longer exists. The PendingRestartList fixture reports nothing added since start, and it also puts the list back as it was. The C: root returns to its snapshot, but since the sweeper only acts after both processes end, that check goes through WaitUntil rather than being read immediately. Q:\temp is left empty, so nothing strays onto the other drive. Finally, the log has a line naming the inside path together with "moved to C:\TaUnInst-", which shows the hand-over took the same-drive route rather than running in place.